The statistics, in the window and in `quintor stats`, get slower as the history grows. Working out where the points go means reading every choice ever stored. The split by kind of choice, by turn and by category, and the costliest habits, should come out exactly as they do now, but without that full scan. Callers should also be able to ask for more than the three costliest habits, so a full list or a test can see every one. The statistics text should also report what share of choices were ties or near-ties, meaning identical to the best or losing less than 0.01.

Today `ReadLossSplits` steps through `h.splitScan` one stored choice at a time. For each choice it reads the kind, the turn, both events' category or kept columns, the loss and the identical flag. It adds one choice to `byKind` and `byTurn`, skips identical choices after that, and adds the loss of the rest. It adds non-best scorings to `byCategory`. It drops anything whose `LossClass(loss)` is 0. It decodes the kept dice with `KeptCount` and files the choice under a habit key. The cost grows with every choice ever made, and every read of the statistics pays it again.

All of these splits are sums over a small set of keys, so the data can be summed as each game is written instead of at read time. The schema gets a `choice_totals` table keyed by dice source, kind, turn, category, best category, kept, best kept, identical and costly, with a count and a summed loss. `AddToTotals` fills it inside each game's transaction. The read side then walks the `h.totals` statement for the chosen dice source and adds whole `LossShare{choices, loss}` rows where it used to add one choice at a time. The other option would be to keep the scan and add an index, but that still visits every choice. Caching the result in memory would go stale across processes. A table that is updated in the same transaction as the choice rows cannot drift from them.

The details of the rows need care. Categories are stored as -1 for a keeping, so I check them with `CheckRange(-1, NCategories - 1)` instead of `CheckCategory`, and "scored" becomes `category >= 0`. Identical rows carry -1, -1, 0, 0, which is why `identical` is tested before `byCategory` is touched. The write side stores kept counts only for a keeping against a keeping, and 0 otherwise. The old read side used the chosen keeping's count even when the best option was a scoring. I need to confirm that `HabitKey` ignores the kept counts in that case, so the habit keys come out the same. The `LossClass(...) > 0` test now happens once, at write time, as the `costly` flag. The column order the read loop expects, kind through loss at indices 0 to 9, has to match whatever `h.totals` selects. That statement and `addToTotals` still need preparing in the Impl. I also need to check whether `splitScan` or a local `KeptCount` become unused here, and how databases that already exist get their totals table created and filled from the stored choices.

The number of habits becomes a parameter, `habitCount`, that defaults to 3 in the header. The window and `quintor stats` stay as they are, while a test can pass a large number to get every habit ranked. `std::min(habitCount, keys.size())` still bounds the partial sort, and the tie-break on the key keeps the order deterministic.

For the tie share, `ReadHistoryStatistics` already has `counts.identical` and `counts.byClass[0]`, the non-identical choices marked "<>". Their sum over `counts.choices` gives `tieShare`, guarded by the same `choices > 0` check as the other shares. `WriteHistoryStatistics` prints it right after the identical line, as a percentage without the count, since the count is already on that line.

The tests should pin down several things. The recount test should compare `tieShare` with a recount of choices that have more than one option and are equal to the best or lost less than 0.01. It should compare every habit, through a large `habitCount`, against the recounted ranking, and it should check that the default call still returns at most three. The split by kind, turn and category should still agree with the recount, and the fixed text test should gain the new 40.0% line.